The POP3 and IMAP check benchmarks each carry their own copy of the same scaffolding. Both start and warm the Python reference client, time a check once per iteration, run the three clients in rotating rounds, and contain a main that runs the benchmarks, prints the ratio summaries and stops the server even on failure. The copies have already drifted: their comments on the interleaved benchmark differ. I want this common machinery to live once in the shared benchmark header so that each protocol's benchmark file describes only what is particular to it. The timings and reported counters must stay as they are now.

Both benchmark files sit on top of a shared header that already holds TimedCheck, TReferencePeer, RunRotatedRound, ReportRounds and PrintRatioSummaries. Everything above those pieces is still written out twice. Each file has a function-local static unique_ptr holding the reference peer. That peer is created on first use and given one untimed Check so the interpreter is warm. Each file also has a Timed wrapper, a TimeChecks loop that sets the manual iteration time and a "messages" counter, a hand-written loop for the reference client, and a BM_Interleaved body that rotates the three clients. Finally, each main initializes the benchmark library, catches std::exception, prints "<name>: <what>" to stderr, resets the server, and returns 1. On success the main shuts down, prints the summaries, resets, and returns 0. The only real differences are the script path, the port, the check functions, the names array, the program name in the error line and how the server is stopped.

The plan is to move each of these into the header with the varying parts as parameters. The warm-up becomes a static member of TReferencePeer. It takes the caller's slot by reference so that each file keeps its own static and its own lifetime, and it needs a `<memory>` include. The per-iteration loop becomes two things: a free template taking the check, the server and the expected count, plus a member on TReferencePeer for the Python side, since that side times itself in Check. The rotating round becomes a template over the "ours" and "bound" callables and the server type. It still sets the iteration time from our own client's time and still passes the goals of 0.8 and 1.2 to ReportRounds. The main becomes a function that takes argc, argv, a name for the error line, and a std::function that stops the server. I considered one base fixture class that the two protocols derive from. But the files are plain free functions registered with BENCHMARK, and passing callables fits that style with less machinery.

There are a few edge cases. The stop callback must run on both the exception path and the normal path, as it does today. On the exception path, as now, benchmark::Shutdown and the summaries are skipped. Warm must only create and warm the peer when the slot is empty. A second call must hand back the same peer without another untimed check. IMAP passes lambdas, and its Drain10 variant passes an extra argument through a lambda. The templates must accept any callable that takes the server, not only function pointers. In the rotation, the bound is the default case, matching the current switch.

In each file, the local Timed and TimeChecks helpers go away. The reference accessors call Warm, and the BM_ functions call the shared helpers with Server() and MessageCount. Each main becomes a single call, passing `State().Server.reset()` for POP3 and `ServerSlot().reset()` for IMAP. I need to check that the header already includes functional and vector for the new signatures.

Tests should pin down the following. Each benchmark still reports the "messages" counter. BM_Interleaved still reports the same per-client medians, bests and ratio counters under the same names. A check that does not see every message still makes the program print the prefixed error, stop the server and exit with 1. A normal run still prints the ratio summaries and leaves no server behind.